A power-sensor sweep calls the power meter's dBm reading and waits for it to come back synchronously. A real meter reading takes time, and blocking the UI thread for every point of the sweep is not acceptable. The meter's reading should become asynchronous, with the result delivered later on the UI thread. The range should still step through the sweep point by point, record each reading, repeat a point when a reading fails while the meter stays ready, and end the sweep when the meter is no longer ready.

Right now TRange::PowerMeterStep(double& power, bool& done) fetches the IRangePowerMeter from RangeEnvironment(). It calls meter->MeasureDbm(GetPointFrequency(PowerSensorPoint), power) synchronously. On success it stores the power and advances PowerSensorPoint, setting done at the last point. On failure it ends the sweep only when GetState() != 1. That design forces the reading to finish inside the call. I am changing the interface so MeasureDbm takes a frequency and a done(ok, dbm) callback that runs once, later, through the dispatcher. Because the answer no longer arrives inside the call, the range cannot own the reading.

I could keep the range calling the meter and make PowerMeterStep itself take a continuation. That would tie range state to an outstanding callback, though, and the scanner is what sequences the sweep. Instead I split the step in two. PowerSensorFrequency() returns the frequency of the current point, or nothing when PowerSensorPoint is negative or at or past GetCount(). PowerMeterStep(ok, power, done) then consumes the result. On success it keeps the old behaviour. On failure it reads the meter only to check readiness, and a null meter or a state other than 1 ends the sweep. The scanner probably needs to call the meter between the two halves and feed the result back. It must not read once PowerSensorFrequency is empty. That call site still needs a look.

The test's fake meter should no longer be asked for readings, so its MeasureDbm records a failure if it is called. The test drives three points itself: it takes each frequency, passes -f/100 back, and expects 100, 150, 200 and a stored -2 at point 2. It checks that a failure keeps point 0 while the meter is ready and ends the sweep once the state is 0. It also checks that point 3 yields no frequency.